At startup every dictionary view is created together, and their pages share one page process and the UI thread with the current view's page. That keeps the first card blank for longer. The current view's page should show first. Switching dictionaries should still work right away, and startup should count as finished only when every view exists.

Right now OnStartup calls CreateViews, which creates the current view and then loops over every other row creating each. After that OnStartup emits startupDone at the end of the function. Each view's page and its dictionary loading run on the UI thread and share the page process, so the first card waits on all of them. I'll have CreateViews build only the current view at once. It defers the rest until that view's firstPageShown arrives (queued), with a timer fallback for a page that never loads. A shared flag guards the rest so it runs only once. If the first view is missing or its page is already shown, everything runs immediately. CreateViews takes a callback, and OnStartup passes one that emits startupDone, so the signal fires only when every view exists.

Deferring creation means the switching code has to handle rows whose view is still null. CanServeMode should accept a view that isn't made yet, but only in search mode. SelectAvailable should try the next row when activating one fails instead of giving up. Tests should check that only one view exists at first and that switching creates the next view with the query carried. They should also check that firstPageShown creates all the rest and calls the callback exactly once even if the signal fires again, and that the timeout alone also finishes creation.